When a crash interrupts the writing of a snapshot archive, its half-written temporary file stays in the snapshots directory for good. Those partial files pile up and waste space. At startup, recovery after an interrupted run should remove these unfinished snapshot files, and it should leave everything else in the directory untouched.

Right now SnapshotDirectory lists, prunes and adds snapshots by parsing names with the "snapshot-" prefix, a 15-character stamp and the ".tar.gz" suffix. Nothing looks at the temporary file that the atomic writer produces before its rename. If a crash happens mid-write, that file outlives the process, and the name parser never matches it because the extra suffix hides it. Backups is gaining a startup recovery step that finishes interrupted restores and sweeps leftovers. It needs a snapshot-directory call it can make without a failure turning into an exception.

I am adding a noexcept removeUnfinished that takes mutex_, since add also touches the directory. It walks the directory with error_code overloads and collects entries whose name ends in ".tmp". It removes an entry only if the name, with that suffix stripped, passes parseName. That way a foreign .tmp file is never deleted. I collect first and remove afterwards so the directory is not changed during iteration. Removal errors are ignored. I am not using a blanket "*.tmp" sweep because it could delete a file the directory does not own. Tests should check that "snapshot-<stamp>….tar.gz.tmp" is removed, that an unrelated "x.tmp" and real snapshots survive, and that a missing directory is harmless.